The error graph code decides whether a run uses tuples by comparing the series type with 36 and the processing mode with 40. Those bare numbers say nothing to a reader, and they can quietly drift from the named series-type and processing-mode codes that other parts of the program now use. The tuple test should read in terms of those shared names. The long file should also be easier to find one's way around.

In boundDistances, tupleRun is true when r.wSeriesType equals 36 or r.wProcessingMode equals 40. When it holds, the second distance comes from rmax, (8 + 4·(energy − rmax)) / 16. Otherwise the code takes the cut-off path that uses wMakeEnergy. The rest of the project is moving onto named codes in a shared series_codes header: series_type::fixedTuples, processing_mode::tupleRecognition, isTupleSeriesType, and so on. The chains labels map fixedTuples to "known number of whole pulses tuples" and label 40 as "recognition". So I read 36 as series_type::fixedTuples and 40 as processing_mode::tupleRecognition.

I keep the test exactly as it is: fixedTuples or tupleRecognition. I don't replace it with isTupleSeriesType, even though that helper is available and the statistics view uses it. That helper also accepts unfixedTuples, and that would change which runs take the rmax bound. This pass renames numbers and must not change behaviour.

I need to include model/series_codes.h. I also add a short sections note at the top of the file and banner comments before the view helpers and before the public graph functions, so the layout is easier to see.

A test should pin boundDistances for three cases: seriesType fixedTuples, processingMode tupleRecognition, and a plain whole-pulse run. The results must match the current outputs, especially that unfixedTuples combined with some mode other than tupleRecognition still takes the cut-off path.